When an Anki package is imported and a note type has more than two fields, the field-choice dialog always proposes the first two fields as the sides. It also shows the type's first note as the example. In shared decks this often goes wrong. The second field may only repeat the first with colour or bold markup, and the first note is often a header such as "HSK 1 – seznam slov, neupravovat". The user then sees a misleading example and a useless default. The dialog should propose a second side that actually differs from the first and show a typical note.

Today AnkiTypesToChoose walks the collection's notes and stops looking at a type once it has been seen. It skips unknown and cloze types. For each type with more than two fields it records the type together with the very first note met. The dialog then picks index 0 and 1 for the sides and nothing for the comment. So the example depends entirely on note order, and the sides ignore what the fields hold. A deck with a Simplified field followed by a SimplifiedColored field proposes a back side that is only the front again wrapped in a span.

I want the proposal to come from the notes themselves, so I need all notes of each chosen type. While walking, I note each chosen type's index and collect pointers to its notes. Notes of types seen but not chosen are still skipped. Then, per type, I compute a proposal. Side 1 stays field 0. For side 2 I count, over a sample of the first 200 notes, skipping those with an empty first field, how often each further field's plain text (via AnkiFieldText) is non-empty and differs from the first's. I take the field with the highest count, and ties keep the earliest, defaulting to field 1. Comparing the plain text is what lets a coloured copy count as equal. The comment fields stay unset (-1). I prefer counting over a heuristic on field names, because names vary from deck to deck and only the content is reliable.

For the example I keep, from the sample, the notes whose first and chosen second sides are both non-empty. I sort them stably by first-side length and take the middle one. A header note has an empty second side, so it drops out. If no note qualifies, the first note stays as the example. Fields are bounded by both the type's field count and the note's own, since a note may carry fewer fields.

AnkiTypeToChoose needs a proposed member, and its header comment should describe the new example. The dialog should start its side boxes at proposed.side1 and side2. A test should build a four-field Chinese type with a header note first and a coloured or bold repeat as the second field. It should check that the proposal is {0, 2, -1, -1} and that the example is the middling note, not the header.